Several runner test files each define their own copies of the expected log lines: an `ExePath` helper that builds the "INFO [default] exe path: …" line, and a `kForceIgnored` string for "force not honoured: the update was not installed". Some tests even write that line out in full. The wording therefore lives in many places, and a change to one runner message means editing every copy and hoping none is missed. I want each expected line defined once, in a shared test support header, so that all runner tests check against the same text. Test behaviour must stay exactly as it is.

Right now this test file, the hostile-data tests, declares `kForceIgnored` as "INFO [default] force not honoured: the update was not installed" and an `ExePath(const fs::path&)` that prefixes "INFO [default] exe path: " to the path. Every `EXPECT_THAT(box.LogMessages(), ElementsAre(...))` builds its expectations from `ExePath`, most also from `kForceIgnored`, plus literal strings or `MatchesRegex` matchers for the rest. The verified-update, install and surroundings tests carry the same `ExePath` definition. Some also carry `kForceIgnored`, and at least one spells the force line inline. Nothing stops these copies from drifting apart. Each copy encodes the runner's logger format, the "INFO [default] " prefix, on its own.

The fix is one support header, `tests/support/runner_log_lines.h`, in the `hl_test` namespace next to `file_io.h`. It provides `exe_path_line(path)`, `kForceNotHonouredLine`, `patch_failed_line(int)` for "patch failed with result N: update dropped", and `kUpdateDoesNotFitLine` for the verified-update test. Every file then includes it and drops its local definitions.

I could have put the helpers in `sandbox.h`, since every test already uses `Sandbox`. But these are plain expected strings with no sandbox state. A small support header, like `file_io.h`, keeps them separate and lets other test binaries reuse them.

I don't move every message into the header. Lines used once, such as "update.json is larger than 1 MiB: update dropped" or the backup-copy "File too large" text, stay inline, where the test reads most clearly. The regex matchers, for the memory limit, the disk-space line and the generic "patch failed with result [0-9]+", stay as `MatchesRegex` because their numbers vary. `patch_failed_line(20)` is used only where the hostile-data test knows the exact result code.

The strings must come out byte-for-byte what they were, or matching silently changes. So `exe_path_line` has to produce "INFO [default] exe path: " followed by `exe.string()`. `kForceNotHonouredLine` has to equal the old `kForceIgnored` text exactly. `patch_failed_line(20)` must give "INFO [default] patch failed with result 20: update dropped". Because `ElementsAre` compares whole elements, any stray space or missing prefix would fail loudly rather than hide, which is some comfort.

While I'm here, the surroundings test hardcodes the lock file name. It should take `QR_RUNNER_LOCK_NAME` from `app/runner/lock_name.h` so that it follows the runner's own definition. I still need to check that this macro expands to the same ".___delvaro_quorlinrunner__…lock" string the test used. The reformatting of the long `ElementsAre` calls is just line-length wrapping. No test needs to be added: the existing suites are the check. They should pass unchanged once the header exists, and a wrong helper string would make them fail at once.